The recordset and xlsx benchmarks each build the same ten-field table (Id, Name, City, Qty, Price, Amount, Active, Created, Code, Notes) with their own copy of the field list and row generator. The copies have already drifted: for example, the xlsx benchmark writes Code as "C" plus digits, while the recordset one writes eight random letters. Figures from the two tools therefore do not describe the same data. I want one definition of the mixed-row schema and its seeded data that both benchmarks use, so their results are comparable and any change to the data happens in a single place.

Today this benchmark defines its own test data in an anonymous namespace: the kCities table, a Row struct, and makeRow, which draws every field but Id and Amount from a std::mt19937. main then appends the ten fields by hand, calls Open, generates all rows into a vector before timing starts, and in the timed loop runs AddNew, ten SetValue calls and Update for each row. The xlsx benchmark repeats the field list and writes its values straight into the recordset inside its own loop. It calls the generator in a different order, and its Code format differs from this one.

The root problem is duplication, not a bug in either copy. I am moving the schema and generator into one header in the bench directory, in a benchrows namespace. It will hold Row, makeRow, openWithFields (append the ten fields and open) and addRow (AddNew, set the ten values, Update). The other option is to have the xlsx benchmark include this file's code or link it some other way. That is heavier than a small shared header for two executables, and a header keeps everything inline. This file also uses Row elsewhere, in the CSV line-size helper and the data vector. So I add a using-directive for benchrows here rather than qualifying every use. The xlsx side can qualify its calls instead.

Timing has to stay honest. Generation still happens before t0, so the fill measurement still covers only the recordset work: addRow must do exactly the AddNew, SetValue and Update sequence the inline loop did, with no extra copies of the values. Memory is measured as an RSS delta around the fill. The vector of rows is still allocated before rssBefore, so moving the struct definition does not change what gets counted.

Reproducibility is the edge case I care about most. I am moving makeRow with its body unchanged. That includes the order of rng calls, the one-in-ten Null Notes, and the eight-letter Code. So with seed 42 this benchmark should produce the same rows as before. The xlsx benchmark will now consume the generator in makeRow's order and get the letter codes, so its data changes slightly. That is the intended unification, but its earlier numbers are no longer a strict baseline.

Other work follows from this. The xlsx benchmark switches to openWithFields and addRow(makeRow(i, rng)) and drops its kCities copy. The build needs an include path that resolves "bench/MixedRows.h" for both targets, which I still need to check. The header needs its own includes for Recordset, QDateTime, QVariant and <random> rather than relying on whatever includes first. This file probably still needs QDateTime for the CSV sizing, so I will keep those includes.

To verify, both benchmarks must build. This one should report the same StorageBytes and the same computed CSV size as before the move, since identical data should give identical byte counts. The xlsx benchmark should still produce a valid workbook of the requested rows by ten fields.